The "..." contract button on the order panels in the main window is disabled, so traders cannot pick a contract from there. The contract chooser only gets registered after the main view, and with it the order panels, have been built. Every order panel's contract button should be usable and open the contract selection dialog.

Today CMainFrame's constructor creates view_ as a CChildView, which builds the order panels. Only later, after StartAlerts, does it call tarn::SetContractChooser with a lambda that runs CDlgSelContract and writes back the chosen contract. Each order panel's "..." button is probably enabled by whether a chooser is registered when the panel is built. The panels are built first, so they see none and their buttons stay disabled. Moving the registration to before view_ is constructed fixes this for every panel and still serves the alert and condition dialogs. Making the panels re-check the chooser later would also work, but it is more code for no real gain. The quote grid's alert hook stays where it is.

The test should build a CMainFrame, resize and show it, and find all ContractSelector children. It should assert that at least one exists and that each one's choose button is enabled. This catches the ordering bug in any panel.